The package tests keep their own copies of shared sample helpers. One closes every store, one builds a "Push day" workout template line by line, and others export every kind and reload the stores. These copies sit next to near-identical code in the shared samples header. When a store or kind is added, both places have to be updated. The tests should be able to close every store without losing the data folder and food tree, and should build a sample template from a list of exercise identifiers, all through the shared sample support.

In the samples header, ReleaseStores closes and frees every store. Then it also clears the food tree with SetFoodTree(nullptr) and resets the data folder. Its comment says it commits nothing. The package test cannot use it, because it switches installations and then needs the folder and tree to stay. So it keeps a hand-written ReleaseEverything that repeats the close/free sequence. That repeated sequence is the same kind of list as ReleaseStores, and the two will drift apart. The template building is copied the same way. AddItemsOfEveryKind and the test each loop over drill identifiers, and each line is 3 sets of "8" reps.

I'll split ReleaseStores in two. CloseStores takes the close/free sequence, and ReleaseStores becomes CloseStores followed by clearing the tree and folder. Existing callers of ReleaseStores then behave as before. I'll also fix the comment to say that closing commits what is pending, since that is what a store close does. I'll also add a template helper that takes a name and an initializer_list of int32_t identifiers. That covers the test's case, which includes an unknown identifier (77) so the exporter has something to refuse. The template building in AddItemsOfEveryKind then becomes a single call.

The test will also call ExportEveryKind and LoadStores from the shared support. Those helpers probably belong in a separate package-samples header that the test now includes; they still need a look or need to be written. A check worth keeping is the existing cross-installation test. After CloseStores and a reload, the second installation has to read back one user food and one recipe. That shows CloseStores leaves the folder in place and commits the data.